When I cut or copy a measure and keep placing it with Ctrl held, later placements do not always put down the measure I took up. Once an inserting placement shifts the measures, the next placement can copy whatever now sits where the source used to be. Every placement should put down the same chords the measure had when it was cut or copied, wherever earlier placements moved things.

Right now `placeMeasure` fills the new measure from `m_undoSlots` at `m_moveSource * n`. The header says this is so a measure removed by a cut can still be found. That only works while the snapshot still shows the page as it was when the measure was taken up. The snapshot is skipped only while a measure cut is pending, so after a copy, or once a cut is placed, later placements probably retake it. An inserting placement moves every later measure one on, so the source index then points at a different measure. I could try to shift `m_moveSource` after each insert, but the measure can also be pushed off the end. Storing the chords themselves is simpler and stays right.

So `cutMeasure` and `copyMeasure` should copy measure m into a member `m_carried`, and the cut must do this before `deleteMeasure` runs. `placeMeasure` then copies from that vector, bounded by both sizes, so an empty carry leaves default records. The header comment should be updated to match. A test should cut or copy a random source on random pages, in both time signatures, then make several Ctrl placements with random targets and random alt. Each placed measure must equal the chords the source had, and the mode must stay MeasureMove.